The modified flag and the undo history disagree. After an edit is undone back to the last save, the effect still counts as modified, so the user gets a needless save prompt or a wrong title. With an undo stack in use, "modified" should mean "not at the clean state", and only without a stack should an edit set the flag directly.

PushEffectStep sets the document's modified flag on every real edit. It returns early only when the effect is unchanged. Then, if there is a stack, it pushes an EffectEditCommand. Once the flag is set by hand, undoing back to the saved state cannot clear it. The flag and the stack's clean state drift apart. The main window is meant to tie the two together, so the stack's clean state should be the single source. Pushing a step already leaves the clean index, which marks the effect modified.

So with a stack, I only push. Without a stack, which is probably a test or headless path, I set the flag and return. I will leave a comment about the tie to the main window. DocumentCommands follows the same rule: clearing the stack and setClean drive the flag, so the explicit reset in OpenTemplate goes away. The DocumentChanged emits that refreshed the UI after saves and opens can also go, because the recent-files list now has its own signal.

A test should check three things. An edit followed by an undo back to clean leaves the document unmodified. A stackless edit still sets the flag. An edit that changes nothing sets nothing.